Saving a selection that starts at the very beginning of the cache sometimes fails with "The song is no longer in the cache". This happens once the cache has dropped its first data files. The cache then begins partway through a millisecond, and a whole-cache selection should still save from the cache's first byte.

GetStretch rejects any left border below the cache's start or any right border past its end with E_INVALIDARG. Borders are byte positions taken from whole milliseconds. The controller hands out the cache's start rounded down to a millisecond. The data files are not whole milliseconds long, so a cache that has let its first files go can start inside a millisecond. For 2 MiB that is 10922 ms plus 128 bytes. A selection from that rounded start then lands a few bytes before start and is refused as gone.

I don't want to loosen the check in general. I only treat a left border less than kBytesPerMs before start as meaning "from the start". I snap it up to start, rounded up to a kFrameBytes boundary so reads stay frame-aligned. kFrameBytes is a new constant of 4 beside kBytesPerMs. After that snap, a right border could fall below left, so I reject that too. A test should pin down several things. A whole-cache save's first read is at start. The encoded samples cover exactly up to the right border. One millisecond earlier is still E_INVALIDARG. An empty selection at startMs is refused, and no file is written for either failure.